Business messages reach the core only as raw serialized bytes, tagged with an event kind. Every consumer has to decode the body itself and handle a failed decode. That duplicates protocol knowledge and lets a malformed message get past the engine. Album references on file metadata are free-form strings, even though the protocol identifies albums by number. The engine should hand the core messages that are already decoded and typed, and carry album ids as numbers with a clear "no album" value. The core also needs a way to know which link carries the file it is currently sending.

Today the engine's event types header defines a BusinessMessageEvent that holds only a serialized body, and AppEventPayload lists it as one alternative. A consumer that gets a NotificationPushed event has to re-parse the bytes, and the test checks the raw body equal to {1, 2, 3}. FileMetaReceivedEvent carries album_id as a std::string. The protocol's album messages probably use a numeric id, so the string forces conversions and leaves "empty" as an implicit sentinel.

I want the engine to decode once, at the boundary, and hand over the protobuf message itself. A single variant alternative holding a std::variant of every pb type would work, but a MessageEvent<M> template is simpler. Each message type becomes its own alternative in AppEventPayload, so the existing as<T>() accessor works unchanged: as<MessageEvent<pb::NotificationPush>>() gives the typed message or null. That means including protocol/messages.h in this header. I list the notification, media, device-status, config and album request/response types explicitly. The variant grows long, but it stays closed and checked by the compiler. The album_id becomes a std::uint64_t defaulting to 0, and 0 means the file is not an album item. Whoever fills it from FileMeta has to agree on that.

For the new file-sending routing, the core needs to know whether its outgoing transfer is pinned to TCP or BLE. I add a small TransferLock with a LockChannel enum (None, Tcp, Ble) and a file_id, with defaulted equality so tests can compare locks directly. The engine exposes it through transfer_lock() and set_transfer_lock(). Its send_business takes a locked flag, so chunks follow the lock.

Everything that built or read BusinessMessageEvent has to move to the typed form. The engine's dispatch must decode by frame type and probably drop or report undecodable bodies instead of passing them through. Tests change with it. The pairing test sends an encoded NotificationPush through send_business and checks the decoded title "hi". The helper that makes raw frames wraps notification bodies in a real envelope, so they still dispatch. Tests should pin down that every message type arrives as its matching MessageEvent, and that an album_id of 0 means no album.